Moving or copying a symbol between libraries reads, replaces, copies and removes several files: both MASTER files and the security's quote files. Today every one of those operations goes straight to the real file system. So there is no way to make, say, the third step fail and then check that the half-finished transfer is rolled back and reported correctly. The same holds for deleting, renaming and repairing. I want the caller to be able to supply the file layer these operations run on, so failure paths can be exercised on purpose and checked.

TransferSymbol builds a FileJournal, calls AddMasterEntry to append the record to the destination MASTER, and, for a move, reads the source MASTER. It strips the matching entries, writes it back through fs::ReplaceFile, and then calls fs::RemoveFile on each quote file of that number. TransferQuoteFile copies with fs::CopyFileSynced, or removes the target. All of these are free calls into the real file system, and the journal that remembers files for Undo does so on its own. So the rollback paths, like the one where ReplaceFile on the source MASTER fails or a quote file cannot be removed, only run when the disk really misbehaves. That makes them practically untestable.

My plan is to give TransferSymbol an fs::FileSteps reference and hand it to the journal when it is built, as FileJournal journal(steps). Every read, replace, copy and remove then takes that same steps object. A global hook that tests swap out is the obvious alternative. It would hide the dependency, though, and leak between tests. Passing the object explicitly keeps each call self-contained, and the same pattern fits DeleteSymbol, EditSymbol, RepairMasterFile (including its fs::AtomicFile) and the master_edit helpers, so I am threading it through all of them together.

Inside this file, AddMasterEntry and TransferQuoteFile already receive the journal. Rather than widen their signatures again, I'll have them take the steps from journal.Steps(). That also ensures the writes and the journal's remembering and undo go through one and the same object. A test fake that counts or fails steps then sees one coherent sequence instead of two. In TransferSymbol itself, steps is in scope, so I pass it directly.

Some calls stay as they are. fs::Exists in TransferQuoteFile and fs::FindNoCase when locating quote files still hit the real directory. That is probably fine, since a fake still needs real paths to resolve, but I should check whether a test wants to fake lookups too. The ordering also matters. The destination MASTER must be read in full before anything is written, and journal.Remember must come before each ReplaceFile or RemoveFile, so that a failure injected at the write still has something to restore. None of that ordering changes.

Every caller of TransferSymbol, DeleteSymbol, EditSymbol, RepairMasterFile, SetMasterDate and RenameMasterEntry now has to supply a steps object. The production callers will pass whatever the default real-disk implementation is, which I still need to look up. The headers declaring these functions change with them, and FileJournal and AtomicFile need constructors taking the steps. It is a wide but mechanical edit, and the compiler will point out every caller I miss.

Tests should use a fake steps object that fails a chosen operation. Failing the read of the destination MASTER should yield the DestinationUnreadable message with nothing written. Failing the ReplaceFile of the destination should produce the MoveCopyFailed wording and trigger Undo. Failing the source MASTER replace on a move should give CannotWrite and restore the destination. Failing a quote-file RemoveFile should give CannotRemove for that file, with the journal restoring what it remembered. A success run through the fake should match the real-disk behaviour, so that nothing bypasses the supplied steps.